On the options page, pressing A on the music row with a background-music choice outside the track table should not index past the table. It should show "？？？？" as the track name, play no track and leave the menu usable. Today such a choice is not handled safely.

When A is pressed on ROW_MUSIC, the options page stops all sound, plays the confirm sound and probably uses gameState.bgmChoice directly to look up a track name and a track to play. I still need to check this, but nothing seems to bound the lookup. A stale or corrupted choice such as 17, 120 or -3 would then read outside the table. I want one range check on the choice. A value that fails it gets the "？？？？" placeholder and no play call. I prefer this to clamping or wrapping the value, because a clamped or wrapped value would play a track the player never picked.

The two-digit number at (430,194) and (446,194) is a separate edge case. It should still be drawn for any value from 0 to 99, so 17 shows digits while 120 and -3 show none. The test loops over those three values and checks four things: everything was stopped, exactly one PlaySoundHandle call (the confirm) was made, the placeholder text appears, and the digit count is right. At the end, m.menuMusic should be playing. The remap page has the same kind of gap with a cursor outside its bands, and it gets a matching guard that resets the cursor to the first cell.